When the D-Bus service test fails on an error name or error message check, the failure output is hard to read because QString values are not printed legibly. The comparison results should show the actual and expected strings as readable text, so that a regression can be diagnosed directly from the test log.

In the ServicesOnTheBus test, each call's reply is checked with EXPECT_EQ on reply.errorName() against errorName, and, when errorMessage is non-empty, on reply.errorMessage() against errorMessage. Both sides are QStrings. gtest has no printer for QString unless one is provided, so on a mismatch it probably falls back to dumping raw bytes, which hides what the service actually replied. The appended stream message already uses errorMessage().toStdString(), which suggests std::string is the readable route here.

I would convert both operands to std::string with toStdString() inside the assertions. A PrintTo overload for QString would also work, but it would need to live somewhere shared, and touching two assertions is smaller. Equality is unchanged: two QStrings compare equal exactly when their UTF-8 std::string forms do. The pasteboard assertion already compares std::u16string values and stays as it is. After the change, a failing test should print both names and messages as plain text.